Two switches over FailReason each spell out the reason names. One gives the name the programs use ("output", "error", "steps", "input"). The other gives the Polish text shown for a hidden test. Adding or renaming a reason means editing both and keeping them in step, and it is easy to update one and miss the other. I want each reason's words kept together in one place. What the reports print must stay exactly as it is now.

Right now ReasonName switches over FailReason and returns "output", "error", "steps" or "input", with an empty view for None. FailureText returns the test's own Message when the test is not hidden. Otherwise it runs a second switch that maps each reason to its Polish sentence, again empty for None. The two switches list the same cases in the same order, so the knowledge of what a reason is called is split in two. I'll put both words for each reason into one table in an anonymous namespace, indexed by the enum's value, with an empty first row for None. ReasonName then just reads the name field, and FailureText becomes a single conditional on Hidden.

Indexing by value only works if the enum's values run 0..4 in declaration order. I'm inferring that from the order of the switch cases, and I still need to check it in the header. I also lose the compiler's warning about a missing switch case when a reason is added later, so the rows and the enum must be kept in matching order by hand. A test should pin ReasonName for every reason and FailureText for hidden and visible tests, including None giving an empty string.